When the CAN-FD manager receives a firmware-upgrade answer (command 0xF1 or 0xF2), it reports only the result word through canfd_reponse. A receiver such as the CAN-FD upgrade page cannot tell which step an answer belongs to. This matters once a later step has already gone out, because a late or repeated answer then looks like the answer to the current step. Each firmware answer should also be reported with its command and the sub-command its identifier names, so receivers can match answers to steps. Answers too short to carry a result should still report nothing.

Today decodeFrame handles 0xF1 and 0xF2 answers of at least four bytes the same way. It stores bytes 0–3 little-endian as otaResult, sets the reply flags of the command and of 0xF1, and emits canfd_reponse(result). The identifier's top byte is dropped at that point. Yet the low four bits of that byte name the sub-command, so the step the firmware is answering is thrown away. That is why a receiver holding only the result can't place an answer.

I want to keep canfd_reponse exactly as it is for existing listeners. Beside it I'll emit a new signal, otaAnswer(command, subCommand, result), right after canfd_reponse in the same branch. The order matters: anything that reacts to canfd_reponse has already run, and the flags and otaResult are already set when otaAnswer arrives. I'll mask with (id >> 24) & 0x0F rather than take the whole byte. Bit 4 is the write bit our requests carry, so an answer with top byte 0x13 should still read as sub-command 3. Changing canfd_reponse's signature would break its callers, so a second signal is the cleaner choice. Short answers already return before this branch emits anything, so they stay silent without extra work. The header comment describing the 0xF1/0xF2 decoding has to mention the new emission. The test SignalLog needs a connection that records otaAnswer with command and sub-command in its list and the result in a.

The test should pin down four things. First, the simulated hand's own answer to a request shows as (0xF1, 1) with result 0. Second, a hand-built frame with top byte 0x13 yields sub-command 3, not 0x13, and carries its result (7). Third, a 0xF2 answer with top byte 0x02 gives (0xF2, 2) with 0x01020304. Fourth, canfd_reponse and otaAnswer strictly alternate, each otaAnswer following its canfd_reponse.

Finally, a three-byte 0xF1 answer must add no otaAnswer. After a marker round trip the count should still be three. The upgrade page that uses these steps probably needs its own look afterwards.